The test for a line shown in the calendar tip while the calendar is open waits half a second of real time and checks a public `ShownInCalendar` flag. It should instead run on simulated time and check only what the user sees: no balloon, no tray-icon talking.

Today the test sets calendarOpen, builds an frmSerifu, calls SETSERIFU with the special-day line, and checks three things: the calendar tips hold the text, no balloon is shown, and no tray faces are pushed. It also asserts on the ShownInCalendar member, which is internal state and not an outcome, and it sleeps with QTest::qWait(500). The sleep makes the test slow. It also depends on real timers firing inside that window, so it may miss later behaviour.

I'd attach test::PassingTime to env.clock() with the serifu window registered. Then I can move forward a full minute of simulated time, well past any balloon or face timer, and check afterwards that the balloon still has not appeared and faces stays empty. With the ShownInCalendar assertion gone, that member can probably become private or go away. Its other uses still need checking, and frmSerifu must take its timing from the injected clock for this to work.